Several places split a path into its last name or its parent folder, each in its own way and with different separator sets. One file-name and one parent-folder rule should serve all of them, so paths split alike everywhere.

Today the same two operations are written out at least five times. OutputLog uses kPathSeparators inline in outputLogPath and markLaunch. The server-lookup code has its own parentOf and an inline last-name expression, both hard-coded to "/\\". The menu-entry code has a string-copying baseName on "/\\". The Linux process code has a baseName that looks only for '/'. isXtermFamily relies on npos + 1 wrapping to 0. Which characters count as separators therefore depends on where a path is split, and every copy is one more place to get wrong.

I'll put both helpers next to joinPath, taking and returning string_view and using kPathSeparators, the system's separators. That is probably only '/' on Linux, so the process code should not change, but I need to check that for the copies that used "/\\". markLaunch's old `separator > 0` guard is kept in effect: a path like "/x" yields an empty parent, so makeFolders is still skipped. The menu and log callers copy the view into a std::string. The two process files gain an include of the path header. Tests should pin down a path with no separator, a trailing separator (empty name), a root-level path, and a name that ends in "xterm".